A material block that gives more than ten strength values currently ends up with no strengths stored at all, and none of its temperature-scaled strength rows either. Only ten strengths are used, so the first ten should be kept and the rest ignored. The temperature factor table should still be matched against every strength the block gives. Silently losing all strengths is a much worse result than dropping the surplus.

In store_temperature_blocks, ns is the full count of given strengths. The whole strength section, both the base rows put into psprops and the per-temperature scaled copies, sits behind `ns >= 1 && ns <= 10`. An eleventh value therefore drops everything. The `scaled` test compares block.factors.count() with t*(ne+ns). That is right as long as ns means "strengths given", because the factor table has a column for every strength the user wrote.

I'll separate the two meanings. `given` is the raw count and drives the factor-table size check. ns becomes min(given, 10) and is the number actually stored. The guard then only needs ns >= 1. I won't just clamp ns in place, because that would break the factor-count comparison for blocks with more than ten strengths. The factor lambda indexes column j from 1, with strengths after the elastic constants. For the first ten strengths it should pick the same columns as before. That still deserves a look inside the scaled loop, since values is copied from the full strength.values.

Exactly ten strengths should behave as before. A test should cover a block with twelve strengths and a factor table sized for twelve: it stores ten strengths and scaled rows taken from the right factor columns. A table sized for ten must not count as scaled.